With the delete-thumbnail-cache setting on, adding files today quietly unlinks from disk every candidate whose name matches the configured cache name, wherever it lies. The deletion cannot be undone, and it can reach files far from where the user meant to act. Caches should go to the trash, and only inside the folders the user actually chose. A long intake should also be stoppable, and a stop should leave the lists unchanged.

Right now AddFiles reads DeleteThumbDb and ThumbDbName from the settings. For each candidate whose last path component matches the cache name, ignoring ASCII case, it calls ::unlink and skips the file. It never looks at the folder the file sits in, so a file the user dropped alone, or any path a scan reaches, can be destroyed for good. I'm moving that matching into its own rule object that also knows the chosen folders. It sends matches to the trash, and only when they lie under one of those folders, so the case-folding helpers and the unistd/cstring includes can go. The callers have to supply the folders. AddFolder passes the folder it scanned. DropInto passes each scanned folder and, for a single dropped file, the folder it sits in (or "." when the path has no slash). chosenFolders defaults to empty, which leaves the cache rule nothing to act in.

Stopping goes in the same pass. RunIntake wraps the sink in a stoppable progress, ScanFolder reports whether it finished, and AddFiles checks StopRequested on every 256th candidate, right after Report, and returns 0 before adding anything. Tests should check that a stop ends the scan with nothing kept, and that scans do not follow links that lead out of the chosen tree.